Correlation-based ghost detection is slower than it needs to be. The per-row horizontal pass of the box filter is one long serial running sum. The local means that the variance step already computes are computed a second time when the correlation is formed. The luma of each pair is also extracted more than once. I want this path faster, with every output unchanged bit for bit. That covers the ghost map and both response-curve sets, under every combination of the histogram, large-mask and correlation self-adjusting switches. The existing entry points must keep working for current callers.

BoxFilterKernel keeps D × W running column sums and, for each channel, walks the row with a single accumulator. It seeds the accumulator with `a` copies of the left column plus the first a+1 columns. It then adds and subtracts columns through three loops: the left border, the interior and the right border. Each window sum goes through ConvertSum as soon as it is formed. Every conversion waits on the previous addition, so the conversion loop cannot be vectorised. The border loops also need the `std::max(W - a, a + 1)` guard to avoid overlapping.

I plan to build a prefix sum over the border-replicated row instead: `a` copies of the left column, the W real columns, then `a` copies of the right column. Each window sum is then P[x + 2a + 1] − P[x]. In unsigned 32-bit arithmetic this difference is exact modulo 2^32, which is the same wrapping the running accumulator had, so the stored low 16 bits cannot change. The prefix loop is still serial, but it is a plain add. The subtract-scale-truncate loop that follows is independent per pixel. The border handling collapses into the replicated prefix, so the three border cases go away. rowsum becomes the last window of the row, hi[W−1] − prefix[W−1], which is exactly what the old accumulator held at the end. The header comment needs rewording to match.

For the conversion step I want a fast path that avoids the general ConvertSum. A sum whose bound 65535·(2a+1)·(2b+1) stays below 2^31, and whose bound times scale stays below 2^30, converts through int32 exactly as it would through a wider integer. Keeping the scaled bound well below 2^31 leaves room for float rounding. When the bound fails I fall back to ConvertSum unchanged. I also split out D == 1 so its store is contiguous. The prefix needs W + 2a + 1 entries per thread. RunBoxFilter therefore has to grow each thread's scratch block by that amount and pass the pointer just after the D row sums. The alternative was to allocate scratch inside the kernel per row, which is wasteful.

The redundant work is the second target. BoxFilterMeanSq already runs BoxFilterByte with shift 6 to get the mean, then throws it away. CalcCorrelation then recomputes the same means for g1 and g2. I will add overloads. The first is a BoxFilterMeanSq that leaves its mean in a caller's image; the old signature keeps working through a local mean. The second is a CalcCorrelation that accepts optional means. A mean that is null, has no data or does not cover W × H is computed locally. The clear-and-metadata loop must skip the own images that were never allocated. Likewise, a RemoveExposedAreasRGB overload takes already-extracted lumas and repeats the coverage checks on them. The old form extracts the lumas and delegates. The caller, probably DetectGhostCorrelation, still needs a look so that it threads the means and lumas through. A supplied mean must come from the same window `a` and shift 6, or the result will differ silently.

Edge cases to keep in mind: a window with 2a+1 > W is already rejected by the box filters before the kernel runs. The replicated prefix works even when `a` is close to W/2. Multi-channel sources keep the strided output. When the fast-path bound fails, wrapped sums still reach ConvertSum exactly as before.

A test should pin the end-to-end outputs rather than compare against a second implementation. It should build a textured burst with a moving noisy block and clipped exposures, then run DetectGhostCorrelation under several switch combinations. The ghost map plus both curve arrays should be hashed and checked against fixed values, so any change to the arithmetic or to its order fails loudly.